Formula evaluation reports errors such as #VALUE! and #REF! by throwing them. Several places catch them again: the token walk, name evaluation, scalar function calls and the binary operators. That makes it hard to follow where an error turns into a value, and easy to miss a path. I want each evaluation step to return its error as an ordinary result, so the error still becomes the cell's value. Separately, a defined name that points into another workbook evaluates to #NAME?. It should give the value that workbook's file cached for it.

Today the evaluator relies on `Fail`, which throws a `FormulaError` carrying an `ErrorCode`. Several layers catch it. `Walk` wraps the whole token loop in a try and turns any `FormulaError` into `Val::Error(e.Code)`. `Name` wraps `Evaluate(*n->Tokens)` the same way. `ApplyScalar` wraps `f.Impl`, and `BinaryScalar` wraps both the concatenation `Str` calls and the `Num` conversions. These catches overlap. An error thrown deep in a text function could be caught by `ApplyScalar`, or by `Walk` if it came from somewhere else. You cannot tell which without tracing the throw.

I am moving to explicit results. `Str`, `Num`, `Int`, `ToMatrix` and `EachCell` become fallible returns. Helpers in the function files such as `Count`, `Select`, `SameSize` and `Conditional` return `Expected<...>`. Call sites unwrap with `NM_TRY`, or use `NM_CHECK` where there is no value. `Fail` then has to produce something a caller returns. Every `Fail(...)` becomes `return Fail(...)`. With that, the try blocks in `Walk`, `Name`, `ApplyScalar` and `BinaryScalar` can go, and the loop in `Walk` stays as it is, just without the wrapper. In `Run`, the single-area reference case now unwraps `ToMatrix` before building `Val::Of`.

Keeping the exceptions would be the smaller edit. The code itself hints at why that is fragile, though. The mixed catch sites mean a function that forgets to go through `ApplyScalar` would escape to `Walk`. Anything outside `Walk`'s try would escape entirely. With returned errors, the type checker forces each caller to deal with the failure.

The main risk is the audit. Any old `Fail(...)` left as a bare statement would now compute an error and then carry on with garbage, for example `Text` returning over-long text or `Count` returning a negative-derived size. So every call site of `Fail`, `Str`, `Num`, `ToMatrix` and `EachCell` in the function files needs a look, not only the ones I touch first. While in `Count`, I also add an overload for optional arguments, so LEFT and RIGHT can express the default of 1 without a ternary around a fallible call. `Count` switches from `std::trunc(ev.Num(v))` to `ev.Int(v)`. I am assuming `Int` truncates the same way; that needs a check.

For linked names, `Name` currently rejects both "not found" and "too deep" in one condition. I split them. When `book_.FindName` finds nothing, I ask `book_.FindLinkedName`. If that finds something, I return `FromCell(linked->Value)`, the cached value from the other workbook's file. Only then do I fall back to #NAME?. Local defined names still win, because they are looked up first. The depth check `nameDepth_ > 16` now applies only to local names, which is fine because a cached value does not recurse.

Tests should pin that a thrown-style error still surfaces as a cell value through each former catch site. Concatenating text past the length limit should give #VALUE!. A SUMIF whose sum range would run past the sheet edge should give #REF!. MID with a start below 1, and LEFT with a negative count, should give #VALUE!. A binary operator on an unconvertible operand should give its error. A name resolving to a linked workbook's cached value should give that value. An unknown name should still give #NAME?, and a deeply nested local name should still stop with #NAME?.